The brand asset process test file does not match the project's clang-format style. A few statements are wrapped differently from what the formatter produces: the fake logo write and catalog string building in the fixture, the trailing comments on the `Kind` struct in the kill-anywhere test, and the `device` setup in its timing loop. This is being cleaned up alongside the baseline-state work. The file should come out unchanged when the formatter runs, so later changes show only real edits. The tests must keep behaving exactly as they do now.

The fixture writes one fake `.webp` per brand: a "RIFF" prefix, a run of `2000 + 50 * i` copies of `'a' + modified`, then "WEBP". It also builds a JSON catalog by concatenating raw string pieces for name, folder, url, tld, color, modified and old_folder. Both statements work, but their line breaks are not where the formatter would put them. The `writeFile` call keeps its first argument on the opening line. The catalog expression breaks after `R"(":{"name":")" + folder +` instead of filling each line. In `Kind`, the comments on `baseline` and `staged` are not aligned with the comment on the longer `next` member. The `device` declaration in the whole-run timing loop breaks inside the call instead of after the `=`.

I want the formatter's output and no hand edits beyond it. Rewording or restructuring the catalog builder, for example into a helper or a single raw literal, might read better. But it would change what the test does, and it does not belong beside a change that is only about layout. The baseline-state structs elsewhere now inherit from `BaselineStateFile`. This test file is probably being touched in the same pass so it is formatter-clean too. Whether it has to change for that refactor still needs a look.

The main risk is that the reflow changes what these statements produce. The catalog string must stay byte-for-byte the same: the same pieces concatenated in the same order, and the same leading quote versus comma-quote choice on `i == 0`. The logo contents keep the same prefix, length expression, fill character and suffix. The `Kind` members and the `device` arguments are untouched. No new test is needed. The existing process tests, including the kill-anywhere runs, should pass as before, and running the formatter on the file afterwards should leave it unchanged.